The WholeRun test DroppedLinesAreReportedBeforeTheCount compares the start of standard output against the header plus the "6 valid polygons read." line, but its comparison length is off by one. The test should check exactly the header and that count line, nothing more.

The check takes run.result.out.substr(0, HEAD.size() + 60) and compares it with the same substr of HEAD plus "Environment definition file parsed, 6 valid polygons read.\n". Counting that line, including its trailing newline, gives 59 characters. So the expected side is clamped at HEAD.size() + 59, while the actual side, if the program prints anything after the count line, takes one extra character from the following output. The two strings then differ in length and cannot be equal, even when the count line is correct. If nothing follows the count line, both sides clamp to the same length, so the error only shows up when more output comes after it.

The fix is to use HEAD.size() + 59 on both sides. That compares exactly the header and the count line, including its newline, and ignores whatever comes next. I keep the prefix style and do not compare the whole output, because this test is only about the order of the error messages and the count. The stderr expectation stays as it is.